A long-running statement or a lock wait against the PostgreSQL store cannot be stopped today. The only choice is to wait it out, and the caller can hang indefinitely. The store should support the interrupt operation that other stores override: any thread should be able to ask the server to abandon the statement that is running, so that the statement fails promptly and the caller gets control back.

Right now PgStore's constructor only runs pg::checkTables on the new connection, and its destructor is the default. The store offers no way to break off a running statement. A slow query or a blocked lock holds the calling thread until the server finishes. The overridden interrupt() in the header suggests the base store declares it, but I still need to check that. I can't reuse the QSql connection from another thread, because it belongs to its own thread. libpq's PQgetCancel gives me a cancel object that PQcancel can use from any thread. So I build it once in the constructor, while the connection is new and on its own thread, and keep it in m_cancel.

To get the PGconn* I go through driver()->handle(), and I only use it when the type name is "PGconn*". Otherwise m_cancel stays null and interrupt() returns without doing anything. If checkTables throws, the destructor won't run, so the constructor has to free the cancel object itself. The destructor frees it too. I think PQfreeCancel accepts null, but that's worth confirming. I ignore PQcancel's answer: it only says whether the request reached the server, and what the caller sees is the statement's own failure. The build needs to link libpq. A test should hold a lock from a second connection, start a blocked write, call interrupt() from another thread, and check that the write throws instead of hanging.